Two things about the main window need fixing. The form's content is wider than a small screen, but the scroll area never offers a horizontal scroll bar, so the right-hand part of the form can't be reached. It should show one when the content doesn't fit. Also, the menu's save and load items for the filled-in form should start their commands, so the user gets the same first question as from the command itself: a password request when saving, a password check when loading. This must be checkable without real dialogs opening or any file being written or read.

Today the layout test expects the scroll area's horizontalScrollBarPolicy to be Qt::ScrollBarAlwaysOff. The content widget is 3424 pixels tall and scrolls vertically, but sideways nothing scrolls. On a screen narrower than the form, the right edge is simply cut off. I'll change the window to Qt::ScrollBarAsNeeded and update that expectation to match. The other layout checks, the content height and Edit11's one-pixel rectangle at the top, stay as they are.

For the menu, I have to prove that triggering the save item "Kitltsmentse1" and the load item "Kitltttrlapbetltse1" reaches the storage commands. A real dialog would block the test and could touch files. So the window needs a replaceable interaction object: something from model/interaction.h with a prompt(caption, …, answer) and a notice(message). The window should take ownership of it through a setter such as setInteraction taking a std::unique_ptr, and should route every question through it. I'll still check how much of that interface exists already and whether the commands ask through it or open dialogs directly. Letting the test stub out the dialogs seems cleaner than driving live QInputDialogs with timers, which is fragile and depends on the platform.

The test double records "prompt CAPTION" or "notice MESSAGE", with the message trimmed, into a QStringList. Every prompt is cancelled by returning false, so no file is written or read. Cancelling right away matters: the first question is then the only thing the command can show before it stops, apart from a notice about the cancel. The test therefore checks only the first entry: "prompt Kérek egy jelszót!" for save and "prompt Jelszóellenőrzés" for load. It must also look up the action through menuItem, fail cleanly if the item is missing, and run under an ErrorRecorder so that errors raised along the way are captured.

Beyond the window itself, the commands probably need to use the interaction for their password prompts instead of calling dialogs directly. I'll check that the default interaction still shows real dialogs, so behaviour outside tests doesn't change.